The demo's main-window gallery keeps its state in file-level globals: the menu bar, status bar, event log, text fields, panels, the auto-repeat counter and its label. The engine class also holds some gallery pieces of its own, the gauges and the button groups, one of them deleted by hand. Because of this, the gallery cannot be built twice, cannot be torn down cleanly, and the state it hangs on is hard to trace. The gallery's state and behaviour should live in one object with clear ownership that the demo engine keeps for as long as it runs.

Right now Demo mixes two roles. Its own members are a raw owned `mBG` that the destructor deletes, the two gauge pointers, and `mRadioGroup`. `animateGauges` keeps its counter in a function-local static. `countClick` bumps the global `g_autoRepeatCounter` and writes to the global `autoRepeatCounterLabel`. The shortcut handler reads the global `menubar1` and the member `mBG` directly. Meanwhile the gallery builder fills those globals as a side effect of `buildGallery(Demo&, AppWindow*)`. So the gallery's state is spread over a global namespace and the engine, and it carries hidden statics too.

My plan is a Gallery class that owns all of that. Its constructor builds into the window. It holds the pointers the demo talks to, the gauges, the counter and label, and the log deque. It owns both button groups through unique_ptr. `animateGauges`, `countClick`, `logEvent` and `logToggles` become its methods, and the gauge counter becomes a member rather than a static. Demo keeps one `std::unique_ptr<Gallery>`, creates it in `buildGallery(AppWindow*)`, exposes `gallery()`, and forwards `logEvent`. I could keep the globals and just wrap them, since the builder functions already read them. That would leave the single-instance problem and the aliasing between Demo and the builder in place, so I am removing them.

Lifetime is the delicate part. Gallery only points at controls; the window owns them. Gallery therefore must not delete any control, and it has to be destroyed before the engine tears down the windows. As a member of the derived Demo, `mGallery` is destroyed before the GuiEngine base destructor runs, which is the order I want. `~Demo` can become `= default`, with a comment saying why. The header only forward-declares Gallery, so `~Demo` has to be defined in the .cpp, where Gallery is complete. The button groups must outlive any click on their buttons. They now die with the gallery, which is still before the windows go.

Every Demo path has to tolerate a missing gallery, for example events or frames that arrive before it is built. `onFrame` checks `mGallery` before animating. The 5001 counter-button branch requires `mGallery`. F6 checks both `mGallery` and `mGallery->mBG` before calling `getSelected`. Alt+D checks `mGallery` and `menubar1`. The Demo.cpp includes for GuiGauge and GuiLabel go away, because that code moves. Call sites elsewhere that used the free `logEvent`/`logToggles` or `buildGallery(demo, aw)`, probably main and the dialog and menu handlers, still need a look and an update to go through Demo or the Gallery instance.

A test should check a few things. The gauges step 0 to 100 and wrap back to 0 after 100, one step per `animateGauges`. `countClick` increments the count and updates the label text. `Demo::logEvent` is harmless without a gallery. The event log still trims to between 150 and 200 lines. Destroying a Demo after building the gallery should run cleanly under a sanitizer, with no double delete and no use after free.